The results report currently computes each run's speed-error estimates while printing and writes them back into the best-runs table, and the caller has to pass whether two devices are averaged. The report should just read the analysed session. Then building it twice gives the same text, and anything else that shows the runs finds the errors already in place.

Right now ResultsReportSections takes a mutable Session, and row() calls RunSpeedError and chosenSpeedError itself. It stores run.error, and with two devices also run.error2, into the BestRun it is formatting. So the numbers exist only after the report has run, and the report has to be told twoDevices by its caller. That is backwards. The errors belong to the analysis, and the two-devices decision is already recorded as session.results.twoDevices. I am moving the error estimation into the analysis so it runs once per category as soon as that category's rows are taken, stopping at the first empty row. The report then becomes const and loses the flag. I'm not recomputing lazily in the report, because that would keep the side effect and the duplicate work.

The header needs the same treatment. Its one-data-set check uses session.results.twoDevices, so it must run only after the analysis has set that flag. The analysis callers have to change to call the estimation and to pass the new signatures. A test should build the report twice from an analysed session and get identical text. It should also overwrite error2 in the table and check that the printed combined error follows the value stored there.